The import command only works with a local shop database file. Before it opens anything, it checks that the --db argument is an existing regular file, then opens it as SQLite. A shop kept on a PostgreSQL server cannot be loaded from CSV at all. `ws import --db` should also take a postgresql:// URL. Its errors, such as a missing file, a foreign file or an unreachable server, should still end in exit status 2 with nothing changed. The help text should say that a URL is accepted.

Right now ImportCommand::Run checks std::filesystem::is_regular_file on the --db value. Then it calls platform::SqliteDatabase::Open and, if that works, db::SchemaVersion. Each of the three failures prints its own message and returns kExitUsage. A postgresql:// URL is never a regular file, so it fails at the first check with "does not exist". The import needs a database handle whether the shop is a file or a URL, so the opening has to work for both kinds of argument.

The script command has the same three checks, and it is changing the same way at the same time. So I'm moving this logic into a shared OpenShopDatabase in lib/database_file.h and not adding a URL branch inside import. I expect that helper to choose SQLite or PostgreSQL using platform::IsPostgresUrl. It should also keep the existing-file and schema-version checks, and build the whole message itself. Import then only puts "ws import: " in front and still returns kExitUsage. I should confirm the helper really does the schema check, or a foreign database would get past it. When a connection fails, PostgresDatabase::Open now puts DisplayUrl into its message, so a password in the URL is masked in what import prints. Import must not create a missing PostgreSQL database, because only init needs CreateDatabaseIfMissing. The usage line and the --db option text both change to FILE|URL, and the option column gets wider.

Tests should cover these cases. A missing file still gives exit 2 and a clear message. A non-database file and a SQLite file without the shop schema still give exit 2. An unreachable URL exits 2 and shows "***" in place of the password. A valid URL imports its rows just as a file does.